The status-message test only walks the range of numeric codes from the lowest fixed status up to the "already started" status. It skips -3 by hand and does not cover HTTP-derived statuses. The relay now reports many more fixed statuses, plus one status per upstream HTTP answer. The test should check three things: every status the relay can return has a short, known message; no status code is defined twice; and codes the relay never returns still read "unknown status".

Today EveryStatusHasAMessageThatFits loops over integers from RELAY_BAD_CONTEXT to RELAY_ALREADY_STARTED and hard-codes a skip for -3. That bakes assumptions about the enum's layout into the test. The new statuses run from RELAY_SOURCE_IS_REPOSITORY at -26 down to RELAY_TRANSFER_FAILED at -40, and they fall outside that range. HTTP answers map to RELAY_HTTP minus the code, far away at -1000 and below. Status messages now come from a single table, kStatusRows with kStatusRowCount, shared with StatusMessage. So the test should iterate that table. A numeric range would drift whenever the enum grows. For each row I still check that the message is not "unknown status" and that it fits under ZELRELAY_MESSAGE_CHARS minus one.

Iterating the table cannot catch a code that is listed twice. So I sort the collected statuses and assert that adjacent_find finds nothing, which needs <algorithm>. I also pin a few explicit cases. HttpStatus(404) should read "upstream answered HTTP 404". HttpStatus(99) and HttpStatus(600) fall just outside kHttpStatusMin and kHttpStatusMax and should read "unknown status". The unused -3 should also read "unknown status", so the gap the old loop skipped is now asserted directly.